Resizing a bitmap gives back a raw pixel block, and each caller has to store it into the bitmap's pixel pointer by hand. Callers then forget to release the block the bitmap already held, or its palette. The old block leaks, or the code frees and swaps in several steps that can go wrong. Handing a resized block to a bitmap should go through an owner and always release what the bitmap held before.

Today ResizeDib returns a std::uint8_t* that the caller owns. In the compose test, assigning it straight to up.Dib, one.Dib and none.Dib works only because those bitmaps start empty. The same pattern in the background code, at the ImageAutoSize branch, writes Dib->Dib without freeing what was there. The gradient code does FreeDib then assigns, and the background code resizes, calls FreeDib, then assigns. Those are three styles for one job. I am giving tFulgoDib an AdoptBlock(MemBlock) that frees the current block and palette, as GrabDib does. I am also adding ResizeDibOwned, which wraps the result in a MemBlock. I keep ResizeDib for any other callers rather than change its return type everywhere at once.

In this test file I switch the three resize cases to AdoptBlock(bitmap.ResizeDibOwned(...)). The existing expectations should hold unchanged: the picture rows, GetColor(4), the padding byte 247, the 1×1 bottom-left pixel, and the 0×4 case at 1078 bytes. That shows the owned path produces the same block. I also move the base/Fultype.h include into sorted order.